Setting a text property, or an optional-text property, from a string value goes through the general conversion. That costs an extra string copy, and when loading many records from a decoded reply it also builds an intermediate optional. Text is the most common property kind, so it should be written straight into the member. The results must stay exactly what the general conversion gives for every kind of value.

Today the writable-property setter in PropertyRegistrar always calls Coding<V>::unbox(value). It gets back a std::optional<V>, returns false if that is empty, and otherwise writes the result. For V being std::string, a string Value is probably copied into the optional first and then moved or copied again into the member. The loader in the other file now hands text to the setter as it is for text properties, so this path becomes hot.

Inside the setter I add a compile-time branch. For std::string, and for std::optional<std::string>, a value for which isString() holds is built directly from stringView(); the optional is built in place. Any other kind of value still falls through to unbox. That keeps numbers, null, nil, arrays and dates behaving as before, including being refused. A test should compare, for each kind of value, what the setter stores with what the general conversion gives for both types. It should also check that a refused value leaves the member unchanged. That includes non-ASCII text from a reply.